The video bridge's render thread holds its lock while it converts a picture and calls the session receivers. So a decode thread that hands in a new frame, or a receiver-side call that pauses or resumes rendering, stalls for as long as a receiver takes. Receivers are also told they must never call back into setYuvFrame of the same bridge. A slow or blocking receiver should never hold up decoding or pause/resume. The decoder should be able to hand in the next picture at any time, and that picture should be the one shown next.

Today doMTKRenderProc waits on renderCond_ under myRenderLock_ and keeps holding it. It reads the bytes through pictureBytes(), recycles the pool when iSRecycle_ is set, converts, and hands the pixel buffer to the receivers. The header comment says both receiver calls come with the bridge's lock held. changeAndWake has a special case: when it runs on the render thread it skips the lock, because that thread already holds it. It also polls drawing_() while holding the lock. The effect is that setYuvFrame on a decode thread blocks for the whole conversion and hand-over.

The fix is to split the state. The lock keeps guarding only what the decode threads write and the loop's wake-up flags: yuvBuff_, lentPicture_, newPicture_ and the size. The render thread gets its own copies: shownBuff_, shownLent_, shown_width_ and shown_height_, plus pool_width_ and pool_height_ so it can tell on its own when the pool must be rebuilt. The new takePicture() runs under the lock and moves the held frame across, or swaps the copied buffer with shownBuff_, so a steady stream allocates nothing. While paused it keeps the last picture, and it returns false on a wake-up that brought no new picture. After that the lock is dropped for conversion and the receivers. Because the buffer swapped back may be from an earlier size, setYuvFrame must compare yuvBuff_.size() with the layout's total size instead of trusting takeSize's result. That makes iSRecycle_ unnecessary, and takeSize now just reports whether the size changed. The render-thread shortcut in changeAndWake goes too, since a receiver now runs without the lock and must take it normally. drawing_() is called with the lock released, because the view answers it.

The header comments need to say that receivers run with no locks held and that the next picture waits meanwhile. A test should block a receiver mid-hand-over. While it is blocked, that receiver pauses the bridge and a decoder thread gives a second picture and pauses the bridge again. The test should assert that the decoder thread returns promptly, and that once the receiver is released the second hand-over carries the second picture.